The simulated room accepts speed of sound but not air temperature or humidity. Users want to set temperature and humidity, and each must be range-checked. A bad value should be rejected with the same kind of "it takes a number from … to …" message that every other key gives.

The function `accepted` maps each room key to a plain description of its valid range. It uses `fromTo` with a unit suffix, for example "speed" gives `kMinSpeedMps` to `kMaxSpeedMps` in m/s. Rejection messages are built from it. Temperature and humidity are becoming keys, probably parsed elsewhere and used to work out the speed of sound. Without an entry here, they would have no range text. For temperature I take the bounds from `kMinAirTemperatureC` and `kMaxAirTemperatureC`, which I expect in engine/speed_of_sound.h. I use those constants rather than literals so the message cannot drift from the actual check. Humidity is a plain 0 to 100 percent.

The parser still needs a look so that its bounds match these messages. I also need to check how these keys interact with an explicit "speed". The tests should pin the exact text. "temperature=61" should give the -40 to 60 degrees Celsius message. "temperature=20,humidity=101" should give the 0 to 100 % relative humidity message, which shows that humidity is checked on its own when a valid temperature is present.